When a unit's module types can't be read, the API state treats it as a unit with no modules and reports nothing. The host should instead get the read failure as the last error. The state should also not build module objects from some later read, because the unit itself has none.

Today APIState's constructor goes straight to createModuleAPIs. That function returns only when there is no unit, and otherwise calls readActualModuleTypes. That call returns an empty array on failure, so a failed read looks exactly like an empty unit and lastError stays silent. It gets worse if the unit's own module-types read failed when the unit was built but a later actual-types read succeeds. Then parameter objects would be made for modules the unit itself never created.

The unit now records its construction-time read result and offers Result-returning overloads. In the constructor, for any non-null unit, I pass the stored result to keepResult. Success is presumably harmless there, though that is worth checking. createModuleAPIs bails out when that stored result failed. Otherwise it uses the Result overload of readActualModuleTypes and keeps the failure text, leaving the array empty. I prefer this to re-reading and hoping, because the rest of the state has to agree with the unit's module objects. Tests should cover three cases. A failed construction read gives no module APIs and its text as lastError. A failed actual-types read gives no module APIs and its text. A success creates one API per slot.